The SUB subtitle container plugin no longer matches the host's binary interface. The host now tears plugins down through a flag-taking destructor slot, and it expects string results to be written into storage that the caller supplies. It no longer accepts strings returned by value. SUBContainer still uses a plain virtual destructor and returns mime types by value. It needs to follow the new conventions so the host can query and destroy it correctly.

Right now SUBContainer declares an overriding virtual destructor that only clears mimeTypes. getMimeType returns a String<unsigned char> by value, wrapped in guarded, so a failure yields an empty string. An index at or past mimeTypes.size() also yields an empty string. The base interfaces now expect a destruct(flags) slot and result-pointer variants like getMimeTypeInto, so the class has to switch. The parser template is already moving its URL, presentation list and presentation-name methods, and OverlayStream, to the same pattern.

I'll reuse the shared helpers instead of writing placement construction and flag handling myself. destruct forwards to destructObject, passing a lambda that calls the qualified this->SUBContainer::~SUBContainer(). The qualified call avoids dispatching back through the virtual slot. The destructor loses its override, and per the header comment destruct destroys and frees the whole object. getMimeTypeInto wraps the existing guarded body in buildResult, so the empty-string behaviour for bad indices stays. A test should check two things. First, getMimeTypeInto fills the caller's buffer and returns that pointer, for a valid index and for one past the end. Second, destruct runs the destructor exactly once. The test fakes also need matching overrides.